The main window currently owns the paper settings, the calibration and the program directory. It also reads the calibration file itself. Because of this it needs a hand-written destructor that tears its children down in a careful order, so that nothing outlives the data it refers to. The print commands also build their own preview and printer, and report errors through their own hooks. The models should live outside the window, which would only bind its controls to them. Then the print commands could be tested against the same models and the usual user dialogs, without a window that owns the state.

Today TMainForm holds a PaperSettings, a CalibrationSettings and m_programDir as members. In its constructor it calls loadSavedCalibration. It also creates a PrintCommands, which builds the preview and carries its own error hook, and that hook has to be wired to UserDialogs. Members are destroyed before the QObject children, and the controls, the preview and the TKalForm all hold references into those members. So the destructor takes the central widget, deletes the calibration dialogs and deletes m_printing by hand. That ordering is fragile, and every new child that refers to the settings would have to be added to it.

My fix is to move the models into an Application object that the caller creates before the window and that outlives it. The constructor then takes Application& alongside UserDialogs&, and the destructor and the calibration and settings includes can go. The window keeps forward declarations for Application, PreviewPane and TKalForm. It creates the PreviewPane itself from app.settings, app.calibration and a page lambda over app.printer, and it creates the calibration dialog. PrintCommands moves into the app/ui directory and receives the app, the dialogs, the preview and the dialog by reference. It uses the dialogs directly to show errors. I expose preview() and calibrationDialog() so that the caller and tests can reach them. The settings(), calibration() and ProgramDir() accessors go away, so every caller has to switch to the Application fields, and that still needs a look.

I could have kept PrintCommands building the preview, but then the test fixture couldn't share one preview and one calibration dialog. The test should pin down a few things: printing makes one page per copy, errors reach ScriptedDialogs, the preview box follows printer setup, and the calibration is saved after the dialog closes. If that save fails, the message should appear and the values should stay in force.